On POSIX the search engine can only list the drives (mount points) found in the mount table. It cannot say which drive holds a given path, and it cannot say which separate drives sit inside a folder being searched. A search rooted at a folder can therefore wander onto other filesystems mounted beneath it, or fail to keep drives apart. We need both answers from the POSIX platform layer, read from the current mount table.

Today PosixOs::listDrives opens /proc/self/mountinfo and falls back to "/" if the file cannot be opened. It then hands the text to DrivesFromMountInfo along with an inline lambda that stat()s a mount point for its st_dev. The Os interface now declares driveOf and otherDrivesWithin, and the mount-table parser gains DriveOfPath and OtherDrivesWithin. All three PosixOs methods need the same table text, and two need the same device lookup, so I'll pull both out into file-local helpers: MountInfo reads the whole file and returns an empty string when it can't, and DeviceOfPoint does the stat. After that each method is one or two lines that pass through to the parser.

listDrives keeps its fallback to "/", now keyed on an empty table. An unreadable file and an empty file are treated the same, which seems fine. driveOf on an empty table gets "/" from DriveOfPath. otherDrivesWithin on an empty table gets an empty list. I'm not adding caching: each call rereads procfs, so the answers stay current if mounts change between calls. The parser tests should pin down a few things. The longest matching point wins, including over a prefix of a folder name. A later mount on the same point hides the earlier one. Bind mounts of the root's own device are left out of otherDrivesWithin. A point whose device can't be read is counted as another drive.